The test for cancelling the WebP save dialog only checks that the dialog appeared. It never confirms the promise in its own comment, that closing the dialog writes nothing. A regression that still wrote the file on cancel would pass unnoticed. The test should prove the existing lossless output is left byte-for-byte unchanged after the cancel.

Right now the `Close` step captures a `QWidget*&` and stores the modal it saw. The test then casts that pointer to `SaveWebpDialog` after `RunScripted` returns. Holding a raw pointer to a dialog that has already been rejected, and casting it later, is fragile. If the dialog is destroyed once the scripted run finishes, the pointer dangles. I'd rather do the cast inside the step while the widget is still alive and keep only a bool. A short comment will say what the bool means.

The bigger gap is that "writes nothing" is never checked. Earlier in the test a lossless WebP is written to `lossless`, so I can capture `ReadBytes(lossless)` before the cancelled save and compare it after. That pins down that a cancelled save leaves the existing file alone. It relies on the cancelled command targeting the same path, which is probably the case since that file was the last WebP save, but I should confirm it. The "shows no file dialog" part is probably already covered because the script has only one step, though I still need to check how `RunScripted` treats an extra, unscripted modal.